The formats panel is hard to use from the keyboard or with a screen reader. Pressing Tab moves through its controls in an order that does not follow the layout on screen. When the user switches to another format's page, the order still does not fit that page. Several fields have no accessible name of their own: the name-pattern text box, the normalize target spin box and the loudness mode combo box. A screen reader therefore announces them with no label. Tab should move in reading order through the panel and whichever page is in front, and each of those fields should be announced by the caption that sits next to it.

Today FormatsPanel builds its widgets and a stacked `pages` widget holding one options view per format. Nothing sets the focus chain, so Tab follows the order in which the widgets were created, not where they sit. The name-pattern box, the normalize target and the mode combo only have tooltips. Their visible labels are separate widgets: chkNamePattern, chkNormalize and lblLoudness. Because those labels are not buddies of the fields, assistive tools get nothing useful to read for them.

I want a reading-order tab chain. The project is about to gain a helper in controls/QtTabOrder.h, `controls::setReadingTabOrder`, which MainWindow will also use. I will call it from a private `orderTabStops`. The helper probably orders widgets by their geometry, so geometry has to be settled before it runs. I will activate the panel's layout and the current page's layout first. Only the page in front has been laid out, so I will order that page and run the ordering again whenever the front page changes, by connecting to FormatOptions::frontPageChanged. I will also run it from an overridden showEvent, because at construction time the panel has no real size and any ordering done then would rest on wrong positions. I could order every page once at startup, but hidden pages have unreliable geometry, so reordering on each switch is simpler and correct. I need to check that `currentWidget()` can be null or a page without a layout, and guard both cases.

For the names, I will set them inside applyCaptions so they follow language changes. txtNamePattern takes chkNamePattern's text. spnNormalizeTarget takes chkNormalize's text. cmbNormalizeMode takes lblLoudness's text. These assignments must come after the check box texts are set in the same pass, or the fields pick up stale captions. I still need to confirm that chkNormalize's text is already assigned by the time spnNormalizeTarget gets its name.

A test should show the panel, change formats, and check that successive `nextInFocusChain` stops on the visible page follow top-to-bottom, left-to-right order. It should also switch the language and check that the three accessible names match the new captions.